Order sheets report wrong totals when quantities get very large. A profile or hardware order whose pieces and extra quantities approach the 64-bit range can produce a summary row that wraps into a negative or otherwise nonsensical number. Per-line combined amounts can wrap the same way. Every total and summary figure on an order sheet should be the exact decimal sum, whatever its size. A printed or exported order that silently shows a wrong figure is worse than one that shows a large one.

BuildOrderSheet writes each order line into the grid. It fills a line-level figure derived from the quantity cells, then a "汇总" summary row with running totals per column. The accumulation is probably done in qint64, so two values of 2^62 already reach 2^63 and overflow. That is undefined in principle and wraps to a negative number in practice. The requisition code has the same weakness; its totals and RecomputeRequisitionGrid need the same fix, so this is not local to order sheets.

I want the arithmetic to stay exact instead of clamping or falling back to double. A clamp would print a plausible but false number. A double would lose low digits on sums that are not powers of two, and the requisition figures go beyond 2^64. The practical route is probably a wider integer accumulator shared between the order and requisition builders, formatted straight to decimal text. Parsing stays as it is for ordinary cells. Negative inputs still need a look: the requisition rows include the minimum qint64, and the result must stay exact there too.

The test should use two profile rows each carrying 2^62 in both quantity columns. The line's own cell should still read exactly 2^62. The summary row should be labelled "汇总", with 9223372036854775808 in columns 5 and 6 and 18446744073709551616 in column 7. A second case should build a hardware order with one line of 2^62 and 2^62. It should check that the line's combined cell at (6, 6) reads 9223372036854775808 rather than a wrapped value.